Page progress sent to the web side comes out with float noise: a progress of 0.0125 arrives as a long run of digits instead of 0.0125. The script call should carry the shortest number that still reads back as the same float, so web code and logs see the clean value.

Today updatePageProgress puts the float straight into a nlohmann::json array. The library keeps numbers as doubles, so the float is widened first, and the printed form shows that widening. 0.5 is exact in binary, so it prints cleanly and the existing row never caught this. 0.0125f is not exact, so both the parameters and the text from stringForJavaFunctionCall probably end up with many extra digits. Casting to double inside the builder changes nothing. Rounding to a fixed number of decimals would drop precision that a real progress value may carry.

So I want a conversion that picks the shortest decimal which reads back as the same float, and I want it in platform::json as floatNumber so other float fields can use it too. The builder only needs to wrap its argument with it. The tests should pin down two things for 0.0125f. The parameters must equal the parsed "[0.0125]". The full call text must be exactly MVEvent.__call("updatePageProgress",[0.0125]). I also want a direct print check on the helper itself.